The simulated recorder cannot act like devices whose hello reply omits the network record or that carry a non-zero OEM code, so client handling of these devices goes untested. Also, its login log only says when a login is refused, without naming who tried or which client connected. Both gaps need closing.

Today authenticate only prints "login refused on handle N" on a failure and says nothing on success. That does not show which user logged in or which client version connected. I want one line per attempt that reports the outcome either way. It should carry the user text, the client's product type, product code and version text taken from the ServerSession's remote version info, the login method, and the handle. It must never carry the password or a token. Peer text gets reduced to printable ASCII with quotes replaced, so a hostile name cannot break the log line. When the handle has no channel, or the session is not a ServerSession, the client field falls back to "?".

The no-network-record mode belongs to whatever builds the hello reply. The header only needs a thin setter that forwards to analyzer_. Since logging is internal, logLogin stays private. The command line needs --no-network-record and --oem, with --oem bounded to 32 bits, and both are applied after construction. Tests should check that the log line appears for both outcomes and never contains the password. They should also check that a hello reply sent with the network record off lacks it.